The invoice history panel works with the invoice editor by reaching into it step by step. It sets the invoice ID and then fires the editor's "add reservation" menu handler. On delete, it checks the editor's current ID itself before letting go of it. Opening an invoice, or opening the current or a new one, should be a single request to the editor. The editor itself should also deal with an invoice that has been deleted. Every caller would then behave the same way, and none would depend on the panel's internals.

Today `cmdViewDetails_Click` calls `Editor->Invoice().SetInvoice(id)` and then `Editor->mnuReservationAdd_Click()`. `cmdAddReservation_Click` calls that menu handler directly. `DoDelete` compares the deleted ID with `Editor->Invoice().InvoiceID()` and calls `LetGo()` on a match, so the editor does not go on saving into the row this panel deleted. The reservation-find code repeats the same set-then-click sequence. The history panel holds a pointer to the whole `NewInvoicePanel`, yet apart from its menu handler it only needs the invoice editor inside it. The knowledge of how to open an invoice and how to react to a deletion is therefore copied into each caller.

`InvoiceEditor` now has `Open(invoiceId)`, which sets the ID and calls `OpenCurrentOrNew()`. I will have `LinkInvoicePanels` store `&editor.Invoice()` in `history.Editor`. That means the `Editor` member's type must become an `InvoiceEditor*` in the header. The panel's calls then become `Open`, `OpenCurrentOrNew` and a new `Deleted(id)`. `Deleted` should keep the current rule: let go only when the ID matches the open invoice, and leave other invoices open. I still need to confirm that `OpenCurrentOrNew` really displays the editor the way `mnuReservationAdd_Click` did. Tests should cover two things. After `Deleted` is called with the current ID, the editor holds no invoice. Deleting a different invoice leaves the open one in place.